When the model's results file has a line whose load field is blank or not a number, the results reader gives that location a load of 0. A location saved with load 0 reads as within its standard, which it may not be. A row whose load cannot be read should be left as it was. The reader should also report which rows it did load and which lines it refused, so the calculation can tell a complete, usable result from a partial or broken one and refuse to enable saving in the latter case.

Today the load column goes through `readNumberField`, which returns 0 when the field holds no digits. For overflow it returns the largest double, or 0 when the exponent is negative. So in `blank_unknown.dat` row 5's line, which has no load, ends up as a load of 0, and the table case pins that down with `kWithin(0)`. I want a separate reading for loads that says "no value" for a blank field, for text such as `abc`, for `nan` and `inf`, and for a number too large for a double. A real zero, a negative value and an underflow like `1e-999` (which becomes 0) are still accepted. I am not changing `readNumberField` itself. It probably has other callers that rely on a blank field meaning 0, so I will split the parsing into a shared core that records whether digits were present and whether the value overflowed. `readNumberField` keeps its old behaviour, and a new `readLoadField` returns an optional value.

`getCalResults` then has to leave a refused row untouched and return something richer than it does now: whether the file opened, the row numbers it loaded, and the line numbers whose load it refused. The caller that runs the model can then reject results that are missing a location or hold an unreadable load. It can also treat a zero exit code with no results file as a failed run. That caller and its messages need their own changes and tests.

In this file, the table case for `blank_unknown_zero_twice_and_empty_load` becomes `kUntouched` for row 5. A new test reads that same file and checks `opened`, checks that `loaded` is {4, 4} (row 4 appears twice) and that `unreadable` is {5}. It then runs a small table of fields through `readLoadField`, covering the accepted values and each rejected form, so the boundary between "zero" and "no value" is fixed.